Planar tile decoding in decodePlanar is slower than it needs to be. Every row re-reads the layout's plane offsets, strides and row count from memory, because the pixel stores could, as far as the compiler can tell, overwrite them. Hoist these so that the hot loop stays tight. Decoded output must stay byte-for-byte identical.

Right now decodePlanar loops r from 0 to layout.rows. For each plane it indexes bytes with layout.planeBase[p] + r * layout.planeStride[p], looks the byte up in spreadBits, shifts it by p and ORs it into indices. Then storeRow writes that row through pixels. Those stores go through a uint8_t pointer, and a uint8_t pointer may alias anything. So the compiler has to assume layout could have changed and reload rows, planeBase and planeStride on every row and every plane.

The fix is to copy everything up front, before the loop. I compute each plane's starting pointer, bytes + planeBase[p], and its stride into small std::arrays sized Planes, and keep rows in a local. The inner work then becomes planes[p][r * steps[p]]. I prefer this over adding __restrict, because restrict is non-standard and fragile. The addressing stays the same, so results can't change, apart from the unlikely case where layout really does alias pixels. This code probably needs <array> included; I'll check that. A test should compare decoded output for every Planes instantiation against known-good pixels, with non-trivial planeBase and planeStride values and several row counts, including zero.